In the choose-dispatch dialog, keyboard users cannot get through the form properly. Pressing Enter on a dispatch row in the grid does nothing, though double-clicking views the report. Tab walks cell by cell inside the grid instead of moving on to the View and Attach buttons. Enter should view the selected row, and Tab/Shift+Tab should move between the grid and the buttons, so the dialog works without a mouse.

Right now ChooseDispatchfrm wires grdDispatches' doubleClicked signal to cmdView_Click. A QTableView only emits activated on Return, and only doubleClicked is wired to cmdView_Click, so Enter never views the row. Tab key navigation is on by default, so Tab moves between cells and focus stays in the grid. I'll turn off tab key navigation on the grid. I'll also install an event filter on it that treats Key_Return or Key_Enter as cmdView_Click and swallows the event. Other keys go on to LibraryView::eventFilter. I'd rather filter than subclass the view, because the grid is a plain QTableView built in the constructor. That needs a declaration in the header and the QKeyEvent include. I'll also set the tab order explicitly: txtDispatchNum, cmdFind, grdDispatches, cmdView, cmdAttach. That way Tab goes from the grid to cmdView, and Shift+Tab goes from cmdView back to the grid.

The existing test "View shows the report from the host's report folder" clicks cmdView. I'll change it to press Return on the grid instead, so the same report dialog still has to appear. After that, the test activates the window and waits for it to be active, because focus checks fail on inactive windows. It then checks that Tab from the grid lands on cmdView and Shift+Tab comes back. I'll also save an optional screenshot when ORVANE_SCREENSHOT_DIR is set.